Before a save or store writes anything, the collision check compares the .BIN file and the macro header against the build's inputs: images, the macro file and the font list. It does not look at the glyph files the font list points to. So a .BIN or header path that is one of those glyph files gets overwritten halfway through the build it feeds.

A macro header path that comes from a project file should also be treated as a name the program chose, not one the user typed. Both cases should be refused before any write.

WriteCollision gathers the inputs from the rows, the macro file and the font list file. It then hands them to FindOutputCollision along with the .BIN path and the header path. The glyph files named inside the font list never reach that list. The font list's own path is checked, but a header or .BIN sitting on top of a glyph file is not.

The fix is a GlyphFiles(ws) helper that loads the list the way the build does. I call LoadFontList with ws.fontFolder, take only the accepted count and cap it at kMaxFonts, so I report exactly the files the build will read and nothing past a refused line. I pass nullptr for the UI so nothing is shown. FontList is probably large, so I allocate it on the heap rather than the stack. I make GlyphFiles public because the command-line OutputCollision needs the same list. An empty fontListFile returns nothing.

For the header, an explicit ws.header.path is checked with Follow today. When ws.header.fromProjectFile is set, the name comes from the project, so it should use LinkRule::Replace, like the derived MacroHeaderPath does. That way a device there is refused and a symlink is not written through. BuildOptions has to carry fromProjectFile into the Workspace for this to work.

Tests should pin down three cases. A header path equal to a glyph file must be refused. Glyph files after a refused line must not count. A project-supplied header path must get the Replace rule, while a user-supplied one keeps Follow.